The executable has no way to check one or more programs against a file of expected cases and report the result through its exit status. Users want a `--check CASES PROGRAM...` mode that exits with one code when every program passes, another when any fails, and the usage code when the cases file or a program is unusable. That way scripts and CI can rely on it.

The exit-status test today covers `--run`, `--graph`, bad flags, `--help` and `--version`. It asserts that each of these maps to one of the `ExitCode` values: ended, step failed, usage or not ended. A `--check` mode is coming. It needs its own meaning for the exit code: all programs passed, or some failed. The header now gives these as `kExitAllPassed` (0) and `kExitSomeFailed` (1). The numbers are shared with `kExitEnded` and `kExitStepFailed`, but the names say what a check result means. The header comment also says `kExitUsage` covers an unusable CASES file, an unreadable program, or a report that cannot be written.

I'll add the cases to the existing table rather than write a separate test, so every mode's exit mapping stays in one place. The cases file holds "2 -> R1=3". A program with just `S(1)` should pass it. Adding the existing looping program as a second program should give some-failed. That relies on the looping run not meeting the case, which probably means the line budget runs out. A missing program among valid ones must give usage, not a partial result. Passing `S(1)` itself as the cases file must be rejected as usage, which pins down that malformed case files are not quietly treated as empty.